The navigator's test fakes cannot express the view and work-window hooks the navigator now needs. These hooks cover the name search's progress bar, the "類似商品検索" button with its flashing panel and the similar-product window, and opening the bracket design screen. The tests need fakes that record each of these, so the new behaviour can be checked without a real window.

The test file's fake view records calls such as selected nodes, captions and the layout. The fake work link logs strings like "caption", "close" and "orun". The view interface is gaining virtual hooks with empty default bodies: ShowProgress, SetRuijiEnabled, SetRuijiHighlight and ShowSimilarWindow. The work link gains OpenPeltForm. The fakes would still compile without them, because the defaults do nothing. The trouble is that the tests would then see nothing. So I override each one in the fakes and record state that tests can assert on.

For the progress bar, a test likely cares about the final maximum, the furthest position reached, and whether the bar ends hidden. So I keep progressMax and a running maximum in progressTop, which is why I need <algorithm>. Both update only on visible calls, while progressShown tracks the last visibility. ruijiEnabled starts true and ruijiYellow starts false. similarShown counts how many times the window opens. OpenPeltForm logs "pelt" alongside the other calls. Tests should check that a name search leaves the bar hidden, that Timer1 ticks alternate the highlight and that stopping the flash clears it, and that the similar search opens the window once.